The fault-injection test for ledger operations is slow. After every faulted run it reads the whole file back through the normal ledger open, which pays for the key check each time, and the faulting file system also waits on a real disk sync that no test needs, since none of them simulates power loss. I want the sweep to run faster without checking less. In particular, a run that leaves a hot journal must still be read the way the ledger layer reads it. The summary should also say how many runs left a hot journal.

Today the helper takes `before` and `after` with `contents(path)`, and after each faulted run it compares `contents(path)` against those two. It counts a run as mixed if the result matches neither. `contents` goes through the layer, so every one of these reads costs a key check. The project already has, or is getting, `rawContents`: a plain read-only sqlite3 open that lists every ledger table by rowid in the same row format, and skips tables an older file lacks. For most runs a raw read says everything I need. The file on disk either holds the old state or the new one.

The case I must not weaken is a hot journal left behind. There, what counts is that the layer accepts that journal as the file's own and recovers from it. A raw reader would probably settle the journal by itself and hide that. So I detect a hot journal by opening `path` plus "-journal" and checking that its first byte is nonzero. An empty or zeroed journal is not hot. Only then do I read through `contents`, and I count those runs in the tally so the printed summary shows whether the expensive path ever ran.

Since the baselines become raw readings while some later reads go through the layer, the two readers must give identical lists. I pin that down once on the prepared start file by expecting `contents` and `rawContents` to agree. On the file-system side, `xSync` keeps counting calls and keeps returning the injected fsync error on the chosen call. Otherwise it answers OK without touching the disk, and the header comment should say so.